The settings window today only lets me list directories and files on the VDS to back up. I can't name the MySQL/MariaDB or PostgreSQL databases I want dumped. I also can't choose whether the program should find databases on its own from the sites' configuration files. When I press «Проверить», it only confirms the connection and the host key, so I have no idea which databases a backup would include. I want to enter databases as mysql:NAME or postgresql:NAME and switch site-config detection on or off. After a check, the status box should list the databases a backup would dump, plus any config files that couldn't be read.

The form is built from the static kControls table, indexed by the ControlId enum. Right now the paths label and the multi-line paths edit take the full row width, 910 and 935 pixels, sitting at y 268 and 300. SettingsWindow::run fills each control from settings_, and readForm copies each one back into a form structure. That structure then goes through ReadForm, which trims the lines. The check operation in RunOperation connects with StoredLogin, posts the login method, and stops there. BackupSettings already seems to carry databases and detectDatabases, since the settings tests save and reload them. RequestFor already takes a detectOnly flag. What's missing is any UI for these two settings and any feedback during the check.

For the layout, I'll narrow the paths label and box to 600 wide and put a databases column beside them at x 640, 315 wide. That column gets a label showing the syntax ("Базы данных: mysql:имя, postgresql:имя"), a multi-line edit 160 tall, and under it an auto-checkbox for searching site configs. The checkbox's bottom at 468 + 30 sits just above the paths box's bottom at 300 + 200, so the rows below at y 510 and 514 keep their positions. A separate tab or dialog would be heavier than this window needs, and entering one entry per line matches how paths already work. New ids kDatabases = 145 and kDetectDatabases = 146 extend the enum without colliding with existing values.

For loading, the databases box can reuse PathsBoxText, since both are vectors of wide strings shown one per line. The checkbox is set with BM_SETCHECK the same way kAutomatic is. readForm reads the text and a BM_GETCHECK comparison to BST_CHECKED. The shared form helper now splits boxes with a general Lines function, which probably already handles databases too. I still need to confirm that FormFields has databases and detectDatabases members and that ReadForm copies them into BackupSettings. Validation (the "Name databases as mysql:NAME or postgresql:NAME, one per line" rule) lives on the settings side, so a bad entry comes back through the usual save path.

For the check, once the login line is built I'll run DetectDatabases on the same connection and append DetectedDatabasesText after a CRLF. That way one press of «Проверить» reports both the login and what a dump would cover, without opening a second SSH session. DetectDatabases raises RemoteBackupFailed carrying the server's error text. That falls into the operation's existing error handling, which I should confirm reports a failed check sensibly. It does mean a detection failure now turns an otherwise good connection check into an error. I accept that, because the same failure would break a real backup.

Edge cases: an empty databases box with detection off should give the "not found" line rather than an error. Note that the check runs against `settings` as passed to the worker, so it reflects the current form only if the caller hands over the form values. I'll need to check whether the check button passes readForm's result or the saved settings. Windows edit controls separate lines with CRLF, and the Trim in Lines takes care of the stray carriage returns.

For tests, the window itself isn't unit-tested. The parsing and text formatting are covered elsewhere: the JSON list, the warnings, failures with and without stderr, and truncated output. The settings round-trip tests pin down saving databases and detectDatabases. A form-level test that ReadForm splits the databases box into trimmed, non-empty lines would be worth adding if one doesn't exist yet.